On Linux the live network backend has no Windows identity of the operator's to present, and it does not fall back to an anonymous session. Today this means every computer needs its own alternate credential before anything on it can be opened. The operator should be able to name one Windows account that stands for their own logon, and use `credentials logon` to show it, set it (`--domain`, `--user`) or remove it (`--clear`). As with `credentials add`, the password must come from standard input or a no-echo prompt. It must never come from the command line and must never be printed.

The credentials command currently handles only the alternate-credentials list. `fileName(ctx)` always joins the data folder with `zyn::kAltCredentialsFileName`. `load` and `save` call it themselves, so the whole load, change and save path is tied to that one file. `runAdd` already does the work I need again: it loads the list, reads the password through `readPassword` into a `SecretText`, calls `creds.Add`, maps the outcome to an exit code and saves. The new logon header says the own logon is one row in "LiveLogon.acr", with its password sealed like the alternate credentials'. So the same `AlternateCredentials` table over a different file fits exactly.

I will therefore give `fileName` a second parameter that defaults to the alternate-credentials name, and make `load` and `save` take the path explicitly. The existing `runList`, `runAdd` and `runDelete` pass `fileName(ctx)` and keep their behaviour. The new `runLogon` passes `fileName(ctx, app::kLiveLogonFileName)`. I prefer this over writing a separate reader and writer for the logon file. The loading side in the app layer already expects the same sealed-row format, and two codecs could drift apart. A password option on the command line is out of the question: it would be visible to other users, and `readPassword` already covers both standard input and the prompt.

`runLogon` has three modes. With `--clear` it removes the file with the error-code overload of `std::filesystem::remove`. A real error gives a failure exit and names the file. Otherwise it reports either "Removed the own logon" or "No own logon was set", so clearing twice is not an error. With neither `--domain` nor `--user`, it loads the file and prints the stored domain and user, or explains that without an own logon every computer needs an alternate credential. With only one of the two options it refuses with `kExitBadInput`. With both, it reads the password, empties the table with `Clear()` so there is only ever one row, adds the row, and saves. If `Add` fails I reuse add's wording and exit mapping: `StoreFailed` is a failure and anything else is bad input.

There are edge cases in what gets printed. On success I print the domain as the table holds it, which `Add` may have normalised, followed by the user name as typed. The user name may itself carry "DOMAIN\user" or "user@domain", and the header keeps that form as typed. On the CLI side, `--clear` must exclude `--domain` and `--user`, and I add a `clear` flag to the shared `Options`. The subcommand help should say that Linux has none of its own logon and that the password is read as for add.

Other parts have to change alongside this. `LoadLiveLogon` reads this file. `completeParts` takes the own logon as an optional `SmbCredential`. `SmbClient::admit` answers 1326 for a server with no credential, so files and pipes never open anonymously. The header comment of this file also needs to mention the logon subcommand and the second file.

The live lab test should pin down the whole path. First, `variables` against a server with no credential exits with 1 and the error names \\server. Then, after `credentials logon --domain <server> --user <admin>` with the password on standard input, the same call succeeds and lists %windir%. Next, `credentials logon` with no options prints exactly "Own logon: server\admin". Finally, the password appears in none of the outputs and not in the log file. Smaller checks worth having are `--clear` when nothing is set, and the refusal when only one of `--domain` and `--user` is given.